The agent's Mount and Clone requests check their host paths only loosely: any host path is accepted, whatever it will be used for. A mount point gets created and mounted on, and a clone source or target gets handed to the back end, without being held to the rules that fit that use. Each path should be checked according to its role, so the agent only acts on paths that are valid for it.

Right now Mount passes `req.MountPath` to `CheckHostPath` with `HostPathUse::kAny`, and Clone does the same for `src_path` and `dst_path`. The general-purpose check resolves the path against `policy` but does not know what the path is for. Mount will create missing directories and mount over the end, and Clone hands both ends to the driver's `Clone`. Each of those wants stricter rules than a plain "any" path. Around this, `CreateDirIfNotExist` is moving to a trusted walk with `WalkEnd::kMountPoint`, and JuiceFS backups are moving to writing from a checked directory's descriptor. So the request-level checks should speak the same language.

I'll pass `HostPathUse::kMountPoint` for the mount path and `HostPathUse::kCloneEnd` for both clone ends. I'm keeping the existing `CheckNotOption` and `CheckVolumePath("sub_dir")` calls and the order of the error chain. I prefer this to rejecting later inside the drivers: the request handler already resolves the path, and failing here gives the caller a `mount_path` or `src_path`/`dst_path` error before anything runs. I still need to look at how `CheckHostPath` treats a missing mount point, since Mount is expected to create it. Tests should pin down three things. A mount path whose directories don't exist yet is still accepted. Clone ends that pass the kAny check but fail the clone rules are rejected with the right field name. And the second-mount path still finds the first mount.